The early-click tests cannot say how the user answers a question box such as "Delete Picture File?". They only rely on the box's default answer. Each case should be able to state its answers in order, so the test no longer depends on the defaults. Unused answers should fail the case, so a question that stops being asked gets noticed.

Right now expectEarlyClicks checks the boxes shown before the first click, clears the recorded prompts, and then clicks every button except ExitBtn. Any question box that comes up during those clicks gets whatever the prompt stub returns by default. For the NeverActivated case that default is No, and No is what keeps the picture file on Delete Picture. That outcome is implicit and fragile. If the default changes, the test silently starts deleting files. I'll give EarlyClickCase an answers list that defaults to empty, so existing cases compile unchanged.

Just after prompts->clear() and before clickEveryButton, I'll queue each answer through scriptButton. Queuing before the clicks means the answers are in place when the questions arrive, in order. After the error and other-box checks, I'll assert that pendingAnswers() is 0. An answer left unconsumed means the expected question never appeared, or fewer of them appeared. The stub probably already supports scriptButton and pendingAnswers, but that still needs a look. NeverActivated then gets an explicit No, and the comment no longer needs to mention the default.